The world score table's JSON tells clients nothing about replays. Now that rows can carry a verified replay, each entry in the JSON should say whether it is verified. Verified entries should also say where to download the replay, so players and sites can tell checked scores apart and fetch the proof.

RenderScoresJson currently writes each row as place, name, score, country and an ISO date. The store now keeps a replay beside a row with a verification state, and TScoreRow carries Verified and Id. VerifiedReplay returns bytes only for verified rows. So the renderer should expose exactly that. It should write "verified" as a JSON boolean. It should write "replay" as a path built from the row's Id under /api/replays/ when the row is verified, and JSON null otherwise. Queued or failed rows would offer a link the server refuses, so they get null. I keep the path relative rather than absolute because the renderer has no host to work with. I run the path through JsonString like the other strings. Null is written bare.

Probably the download handler needs to serve /api/replays/<id> using VerifiedReplay. That still needs a look. A test should render one verified and one unverified row. It should check "verified":true with the exact replay path carrying the Id, and "verified":false with "replay":null. It should also check that the comma placement stays valid JSON.